When several frame events arrive in one burst, the device view shows a wrong or damaged picture. Each frame event is one access unit of a predicted H.264 stream, and skipping units breaks the pictures that reference them. Every unit of a backlog needs to reach the decoder in order, so that the view ends on exactly the picture a decoder fed the whole stream would give. Converting every decoded picture to RGBA would be wasted work, because only the newest one is shown. The existing one-call decode still has to work for callers that want a picture per unit.

Today `decode` sends one packet and calls `receive_newest`. That function drains every picture the decoder has ready, keeps only the newest undamaged one, and converts it straight to RGBA through `converter.convert`. The session side apparently kept only the newest pending frame's bytes. For a predicted stream that is the real fault: dropping access units leaves later pictures referencing data the decoder never saw. So the decoder thread has to decode every queued unit. If each unit still paid for an RGBA conversion, a backlog would cost one conversion per unit when only the last result is displayed.

I am splitting decoding from conversion. `receive_newest` will only report whether a picture completed, and it will set a `holding` flag on Impl. The flag is or-ed in, so a later unit that completes nothing does not forget a picture an earlier unit left in `newest`. A separate `take_picture` converts the held frame, clears the flag and unrefs `newest`. With nothing held it returns nothing. If conversion fails it also returns nothing, and the hold is released either way. I am keeping `decode` as `decode_only` followed by `take_picture`, so its behaviour for one-shot callers stays the same. The pipeline test's reference decoder relies on that. The `FrameDecoder` interface and the H.264 adapter then expose the two steps, and the probe decoder in the session tests has to record conversions separately.

The test should push a burst of loopback frames through one pump and decode the captured units with a fresh reference decoder. The view must end on exactly the reference's final picture. Anything shown along the way must be one of the reference pictures, in order. Checking the grey square's position on the last picture confirms the reference itself is sane.